The main window can only capture the print page. It does not yet carry a person through the portal's query. There is no way to show the captcha, let the person type it and press Enter or a button, and submit it with the access key. The window also cannot react to the messages the portal shows, such as Sefaz errors or maintenance. It cannot restart cleanly after an error page, and it cannot take over the XML download instead of leaving it to the browser.

The whole run, from key to downloaded file, should work in the window the way a person uses the portal, so the program is usable end to end.

Today the main window class wires only a few handlers: the Label3 click that restarts the query, the settings menu, tmr1Timer, FormKeyDown and FormKeyPress, and WebBrowser1DocumentComplete. The other file shows that DocumentComplete currently checks only whether LocationUrl equals the print page, and if so runs CapturarPagina. Nothing handles the captcha, the consult button, the browser's message boxes, or file downloads. The limiteCorpo comment mentions only the page capture.

I plan to follow the pattern of the existing handlers. Each handler is a method named after the form control, and the constructor wraps each one in ExecutarTratador. I am adding btnPegarHTMLClick, btnDadosClick, Button1Click, edtCaptchaKeyDown, WebBrowser1ShowMessage, tmr2Timer, btnDowClick and WebBrowser1FileDownload. Button1Click forwards to a new ValidarConsulta, the same way Label3Click forwards to ReiniciarConsulta, so the button and Enter share one path. edtCaptchaKeyDown returns a bool so Enter counts as handled. The event filter calls it after FormKeyDown and only while the window is visible.

The page's messages need state that outlives one callback, so I am keeping a portal::MensagensDaPagina member with a const accessor for tests. WebBrowser1FileDownload always returns true because the program owns the download. Restarting after an error page becomes a private SequenciaDeReinicio: clear the picture, delete the captcha files, start a new query. A second timer, tmr2_, polls at 250 ms beside tmr1_. limiteCorpo now also bounds the captcha step's wait for a body, so I am updating its comment.

The end-to-end test against the sample portal should cover several cases: a normal key, a cancelled note, maintenance, a body that vanishes, a broken download and a 404 download, plus an unknown but valid key. In each case it should check the message shown and that the run restarts or produces the file.